The published files of the season folder are sent whole on every request, even when the client already holds the current copy. Clients and the nginx front end that poll these files waste bandwidth. The server should answer conditional GET and HEAD requests (If-None-Match, If-Modified-Since) with a bodiless 304 while the file is unchanged. It should send the full file with fresh validators once the file has changed, both directly and through the proxy.

Today the request handling in `startRequest` fills `SiteRequest` with the path, query and remote address, and it passes on no request headers. So the handler cannot tell a conditional request from a plain one. The handler side is getting validator fields on `SiteRequest` and a `notModified` check. Here I have to read If-None-Match and If-Modified-Since from libmicrohttpd with `MHD_lookup_connection_value` and copy them in. The null/empty distinction matters. `notModified` lets If-None-Match decide whenever it is present (`!isNull()`), so an empty If-None-Match header must still count as sent. I build the QByteArray from the pointer and `strlen` only when the lookup is non-null, and leave the field null otherwise. That needs `<cstring>`.

The second problem is in `answer`. It always adds Content-Type from `response.contentType`. A 304 carries no body and the handler will leave the type empty, so sending an empty Content-Type header would be wrong. I only add it when the type is non-empty. The cache-rule logic below it stays as it is. The ETag and Last-Modified headers travel in `response.headers` like any other header. Tests should cover a matching tag, a weak tag in a list, `*`, and HEAD giving 304 with an empty body. A different tag must give 200 even when the date matches. The same date gives 304, and a file changed after the first answer gives 200 with the new bytes. All of this should be checked both directly and through nginx.